When the part-of-speech tagger checks whether a verb is near a word, it looks across clause boundaries. In "dogs bark and we dance", a verb in one clause counts as near a word in the next. The check should stay within the word's own clause, so this feature reflects the local context.

Today verbNear scans the tags at positions i-4 through i-1 and, when guesses exist, the guesses at i+1 through i+4. It returns 1 if any of them is VERB or AUX and 2 otherwise. It ignores conjunctions and punctuation, so a verb past an "and", a subordinator or a comma makes a word look verb-adjacent when it is not. I keep the same four-step window on each side. Both scans walk outward from i and stop at the first CCONJ, SCONJ or PUNCT. That means the backward loop has to count down from i-1 rather than up from i-4. The bound k + 4 > i keeps it within four tags, and the k > 0 check guards the start of the sentence. A boundary right next to i ends that side's scan at once.

This changes a feature the weights were trained on, so existing models go stale. The format version moves to 4 with a note, and models probably need retraining. Tests should pin down three things: "bark" is no longer near a verb for "we" across "and", a verb within the clause still counts, and a verb at exactly four positions away is still seen.